Anchored tables get their rows dealt across pages even during the layout that only places text around pieces the previous anchor pass already dealt. That pass must leave the pieces alone. Any dealing still needed, including a pending deal-all after page settings change, should wait for the next layout.

Right now UpdatePieces checks whether the table is anchored: its anchor state is not kAnchorNone, it has a non-empty anchor name, and m_anchorEnd is set. If so, and either dealAll is on or the state is kAnchorMustMove, it returns DealPieces(first, end) at once. Nothing stops this from running in the layout pass whose only job is to flow text around the pieces the last anchor pass dealt. There it would deal rows again while the text layout depends on the old pieces. I'll add a member, m_dealRows, defaulting to true, that the anchor pass can clear for that text-only layout. When it is clear, we skip DealPieces and fall through to FollowFirstPiece, which keeps the existing pieces in step.

Just skipping the deal would lose a pending deal-all. So when dealAll is what asked for the deal, I set m_dealAllTables back to true so the next layout deals every table again. A kAnchorMustMove table probably keeps its state and gets picked up next time anyway. That needs a look, since I don't reset the state here. The code that toggles m_dealRows around the text-only layout still has to be written. A test should pin down two things: with m_dealRows false, the pieces stay unchanged and end is still returned, and a deal-all request survives into the following layout.